Exporting results from a large database keeps every attempt in memory as converted strings, loads all student and test names up front, and sorts the whole list in the program before a single line of the file is written. Exports are therefore slow and memory-hungry. Results should be written to the file as the rows come back from the database, in the same order the results list uses now. That order must be identical on both database engines, and callers need to be able to learn in advance how many results a selection holds.

Today `AttemptRows::Load` opens a read transaction and reads the whole of Passwords and Tests into two hashes of names. It then runs one of four results queries, depending on whether a test, a student, both or neither is given, and builds each `Attempt` by looking fields up by name and decoding them to `QString`. Names come from the hashes. At the end it calls `std::stable_sort` on test number, student name and student number. Nothing can be handed on before the last row is read and the sort is done, so a results export cannot stream.

My plan is to move the ordering and the name lookup into a single query that left-joins Passwords and Tests and sorts in the database. Once the order comes from the server, rows can go straight from the cursor to a writer. The sort has to match the old in-program order, which is harder than it looks. A server's default collation follows its language's dictionary, so I collate names as "C" on PostgreSQL and BINARY on the other engine, giving a byte-by-byte UTF-8 comparison on both. Missing names sort as empty, as the hash's default value did. A Null student number is coalesced to 0, matching what the old conversion gave. On the server I ask for NULLS FIRST so a Null test number leads, as it does on the other engine. Where the old code relied on `stable_sort` keeping the query's order for ties, I break ties explicitly on `fldResultNumber`. I build the filter once and share it between the ordered query and a new count query, so the two cannot drift apart.

For reading, I add a callback-based walk over a `Cursor` that yields a `StoredAttempt` of `QByteArrayView`s read by column position. This avoids a `QString` conversion per field, and the CSV writer can copy the bytes as they are. The position enum must agree exactly with the column list in `ResultsInFileOrder`: five leading columns, the slots from `FirstRecord`, then the student name and the test name. I would rather pin that agreement with a test than trust it. The views are valid only while the current row is, so a caller must copy whatever it wants to keep. The callback returns false to stop early.

`Load` keeps its signature and its result and becomes a thin user of the same walk, converting each row with `ChoiceOfRecord` on the byte view. It runs inside `connection.Repeatable(Connection::Unit::Read, …)`. Because that may run the body again, the vector is cleared at the start of each pass, or a retry would duplicate rows. The old `Names` helper, the four-way query choice and the `AnswerRecord.h` include are no longer needed.

Other places have to change with this. `SqlText` needs the engine-aware query and the count. The Csv code has to write UTF-8 bytes directly, including its formula guard and quoting. `Attempt.h` gains `StoredAttempt` and a byte-view overload of `ChoiceOfRecord`. The admin tool needs an export path that writes through a save file while it reads. The `Cursor` accessors by position (`Number`, `Utf8`, `IsNull`) also still need checking.

Tests should cover several things. The order should be right for names that compare differently under a dictionary collation than byte by byte, for equal names separated by student number and then by result number, for a missing student or test row, and for a Null test number, on both engines. All four filter combinations should be covered for both the walk and the count. The walk should stop when the callback returns false. `Load` should return the same attempts, with the same choices, as before.